When the gateway sends a reply from one of its UTF-8 endpoints, such as incoming messages, that is not valid UTF-8, the customer's accented letters turn into question marks. Replies should keep the customer's letters intact whatever the endpoint. A malformed or non-UTF-8 answer must also never crash or freeze a tracking run, and the next run must still work.

Right now `GatewayClient::exchange` picks the decoder by endpoint. `ansiReply` marks the delivery report, its confirmation and the unconfirmed dump as ANSI, and those go through `decodeText`. Every other reply goes through `decodeUtf8`. So when an endpoint that is meant to answer in UTF-8 sends bytes in the ANSI code page, the strict UTF-8 decoding turns them into replacement characters. The split trusts the endpoint over the bytes that actually arrive. I could add more endpoints to `ansiReply`, but that only moves the guess somewhere else.

My plan is to send every reply through `decodeText` and delete `ansiReply`. `decodeText` still needs a check that it keeps valid UTF-8 as UTF-8 and reads only invalid bytes in the ANSI code page. If it does, the ANSI endpoints behave as before and the UTF-8 endpoints gain a fallback. One edge case remains: ANSI bytes that happen to form valid UTF-8 would be read as UTF-8. That is probably rare for real text. `decodeHtmlReferences` still runs on the result, and `confirmation` stays as it is. The test should send each kind of fault, from an empty to a non-UTF-8 reply, to the report and incoming endpoints and check four things: the run ends, the sent status stays unchanged, the next run delivers the incoming text with its diacritics, and the delivery timer is active again.